On a dense screen, where the device scale is above 1, text drawn by the framework does not come out sharp. A font left at its default height is still realised at the plain one-scale size, so it is either too small for the surface or has to be magnified. Fonts should be realised at the device's height, device scale included, so text is drawn from a larger font. Text widths and pen movement must still come back in logical units.

Today DrawContext::font() turns a non-zero description.height into device pixels through lengthToDevice, keeping its sign. A zero height, the "default" font, passes deviceHeight 0 to FontSystem::realise, and that ignores the context's scale_. Explicit heights now pick up the device scale, because lengthToDevice includes it. The default font does not, so on a dense screen it stays small. For zero height with scale_ above 1, I will ask for -kDefaultFontPixelHeight times scale_: a negative (character) height at the scaled default size. At scale 1 the request stays 0, so plain screens and bitmaps get exactly what they had. The cached realisedFont_ must not outlive a scale change; retarget now clears it when the bitmap, and so the scale, changes.

The other half is the way back. textOut moves the current position by the layout advance, and textExtent reports it, both through lengthToLogical. Once the advance is measured in scaled device pixels, the logical width needs a conversion meant for advances, probably one that rounds consistently with how positions are scaled. So both sites will use a separate helper, while the cell height keeps lengthToLogical. Tests should check that the default font at scale 2 gives twice the pixel height, that the textExtent width in logical units roughly matches scale 1, and that current-position text advances the same logical distance at both scales.